The chord-steadiness report measures only one chord, C3-E3-G3, and always starts it at sample zero, aligned with the shifter's analysis hops. Each partial's phase at the analysis frames therefore sits at one value only. A shift that happens to look steady at that alignment can wobble badly at another, and the report would hide it. I want the report to cover at least one more three-note chord. It should show the fundamental level SD for each of several start offsets within the hop, and then give the worst SD, pitch error and level across all offsets. It has to stay quick to run.

At present `chord()` loops over six semitone shifts (0, 3, 7, 12, -5, -12). For each it calls `measure::chordSteadiness (2048, 48000.0, st, chordHz)` once and prints one row. The measurement builds the chord from sample zero, so the chord's start always lines up with the analysis hop. The level SD of each fundamental depends on where each partial's phase falls at the frames. A single alignment is one sample of that dependence, not its worst case, so the report can look better than the shifter really is.

On the measurement side, `chordSteadiness` gains an `offset` argument that defaults to 0. It pads the input with `offset` zero samples and moves the analysis start by the same amount, so the measured window still covers the same stretch of the chord. With that in place, the report side can sweep offsets. I use eight offsets 32 samples apart, which covers the first 256 samples of the hop. I also add D major (D3, F#3, A3 at 146.83, 185.00, 220.00 Hz) next to the existing C major. That gives different note spacing and a different set of partial collisions. Each chord gets one row per shift: the SD at each offset, then the maximum SD, the maximum cents error, and the level error with the largest magnitude, sign kept, across all offsets. Keeping the sign matters because "level vs input" says whether output is louder or quieter.

The number of cases grows from 6 to 2 × 6 × 8 = 96 runs of a 3-second render. Run one after another, that would slow the report noticeably. Instead I flatten the cases into a vector, preallocate `results`, and let three worker threads take indices from a `std::atomic<size_t>` counter. Each thread writes only its own slot, so no locking is needed, and all threads are joined before any printing. Printing then walks the cases in groups of `offsets`. That depends on the nesting order of chord, then shift, then offset, so the build loop and the print loop must stay consistent.

Each run builds its own `ShifterVoice`, so the workers share no voice state. I should still check that `voice::run` and the signal helpers use no shared mutable statics. The file probably needs `<atomic>`, `<thread>`, `<vector>`, `<utility>` and `<algorithm>`/`<cmath>` included if they are missing. `ChordSteadiness` defaults to zeros, which is the right starting point for the max-reductions. A level of exactly zero is only replaced when another offset's magnitude is larger.

To check the result, run offset 0 for C3 at each shift and confirm it matches the old single-offset numbers. That shows the padding and the shifted `start` leave the aligned case unchanged. The worst-of columns should never be below any per-offset entry in the same row. If repeated runs give identical output, the threaded version is deterministic.